A few lines in the foreign-key step source run past the project's line-length limit: the DropBetween signature and the message prefix built in Add. The test file has the same problem. They should be rewrapped to fit so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In TForeignKeyStep, the definition of DropBetween puts the schema and tables parameters on one line that is too long. Add builds its notAdded string from KeyText(plan) and a conditional suffix, either " is not added again: " or " is not created: ", and that statement is also too long. These are purely formatting problems. I will break the signature after the first parameter and align the second under it. I will move the right-hand side of notAdded onto its own continuation line. Either choice is probably what the formatter would produce. The string pieces and the logic stay exactly as they are.

Nothing else in the file needs to change. The tests have the same issue in their long SQL literals, expectations and catalog type table, so I will rewrap those the same way. The split SQL literals must join back to identical text. The existing tests on DropBetween's report lines and on AddSql output should keep passing unchanged. They are what confirm that no message or statement text moved.